In the test battle scene, there is no way to pick up edits to fighter and battle data without restarting the game. I want pressing F5 during a test battle to reload that data in place, so changes can be tried straight away while iterating.

Today slot 4 of kSceneTable, the test battle, uses the same UpdateBattle routine as the normal battle and differs only in its draw routine, DrawTestBattle, which adds overlays. Nothing in the update path listens for a reload key. Battle data is read once in LoadGameData, through LoadFighters, LoadEnemies, LoadShotGraphics, LoadLayouts, LoadEffects and LoadPlusEffects. To reload that set later, the code needs to know which loads belong to it. So I bracket that span in LoadGameData with begin and end markers. The early return when LoadFighters fails must also close the bracket. LoadBgm sits outside the bracket, so music is probably left alone on reload.

I give the test battle its own update routine, UpdateTestBattleScene. It lives in a new test_reload header and is included by the scene table. Handling F5 inside the shared UpdateBattle would leak into real battles, and a separate routine keeps that key confined to slot 4. It probably checks F5 and then defers to the normal battle update. The draw routine and the false flag stay as they are. A test should show three things: F5 in a test battle picks up edited fighter data, F5 in a normal battle does nothing, and a failed fighter load still ends the bracket.